The source files follow no single include order or line layout, so formatting differs from file to file and noise creeps into reviews. Every file, this test included, should follow one consistent formatting style so that diffs show only real changes.

This test file, which checks where the temporary copy of a rewritten work-tree file lies, includes its own subject header, repo/worktree_write.hpp, in the middle of the project headers. It also lists its using-declarations with TempDir ahead of open_repo, which does not match the order the formatter produces. Other files in the project mix orders as well: project headers come before system ones in some places, and some lines run past the column limit. The fix is to run the project's formatter across the tree. I will not hand-edit each file. That puts the main header first, then system and library headers, then the standard library, then project headers, and it sorts the using-declarations the way the formatter wants, with TempDir after open_repo.

This is a formatting-only change and must not touch behaviour. Because the header now comes first, the test also checks that repo/worktree_write.hpp compiles on its own. The existing tests running unchanged is the check I need.